The tests carry several near-identical copies of a temporary-folder helper. There is one in the simulator test helpers, one in a module test, and one named TempFolder in the model tests, each with its own prefix. Tests should share one helper so the copies cannot drift apart.

These personality tests make their scratch folder with simtest::CTempFolder. That class lives in the simulator test helper header. Copies of it also sit in an anonymous namespace in a module test and, as TempFolder, in the model test header. The copies differ in their mkdtemp prefixes, and the model one also has a File() helper and builds its pattern buffer in a different way. The behaviour is the same in every copy: make a fresh folder under the system temp directory and remove it at the end. I am moving that into one shared header in the test support folder and dropping the copies.

In this file the only work is swapping simtest::CTempFolder for plain CTempFolder in the two personality tests. Folder.Path() is all they use, so nothing else changes. Every other simtest::CTempFolder user needs the same rename, and the simulator helper header should include the new header so code that relies on it still builds. The model copy's File() goes away with it, so I still need to check whether anything calls it.